The Client's progress and request events (send status, receive status, receive request) are broadcast to the whole bus, so any connected application sees every transfer, even one that never advised. Only callers that advised should receive these events.

Today ClientObject::PLSendStatus, PLRecvStatus and PLRecvRequest call the generated emit methods. Those produce a broadcast signal with no destination. So a second connection that never called Advise still gets its onSendStatus handler fired for someone else's transfer. BusServer already tracks subscriptions per sender, but it only exposes subscriberCount, not who the subscribers are. I'll add a subscribers() accessor that returns each bus name once, taken under the mutex. Then I'll write a small helper that builds one signal per advised caller with setDestination set and emits it. If a single emit throws sdbus::Error, for example because a caller just disconnected, I catch it so the remaining subscribers still get the event.

The test should connect two clients, advise on only one, and run a send through the center simulator. Signals arrive asynchronously. To make sure anything misdirected would have shown up, I'll make a GetAliveCount call on the other connection before checking, since it is answered after any earlier event sent to that connection. The test then expects heard to be greater than 0 and overheard to be 0.